The files tests and the file-lock tests each carry their own copy of the same setup and teardown. That setup makes a per-process temp directory with a data subfolder, switches into it, and restores and removes it afterwards. The duplicate should be folded into one shared piece so the two cannot drift apart.

Today FilesTest and FileLockTest each override SetUp and TearDown with nearly identical bodies. SetUp saves current_path, builds a temp path from a prefix plus getpid(), removes anything already there, creates dir_/"data", and changes into it. TearDown changes back and removes the directory. The only difference is the prefix: "bodger_files_" here and "bodger_lock_" in the lock test. I'll move that logic into a WorkDirTest base class in a shared header under tests/services/system. Its constructor takes the varying name, so each fixture shrinks to a constructor passing "files" or "lock". FilesTest keeps its WriteBytes helper.

Passing the name keeps the two fixtures in separate directories, since they run in the same process and share a pid. Whether the base builds exactly the same path from the name is for the header to settle. The base needs to keep the remove-before-create step so leftovers from a killed run don't leak into a test. It also has to restore the directory before deleting it. The existing tests that read and write relative paths like "data/..." should pass unchanged. They also serve as the check that the shared fixture still creates the data folder and leaves no temp tree behind.